Exporting memory channels to a CSV file is done in two places, the command-line csv export and the UI export action. Each builds the text and writes it to disk itself. Both should share one way of doing this, so that they always produce the same file with the same crash-safe save, and any later fix to exporting reaches both.

Today RunCsvExport calls ExportChannelsCsv on ws.Working. It then reinterprets the string's bytes as a span of uint8_t and hands that span to WriteFileAtomically. ExportChannelsToCsv in the UI repeats the same three steps on app.Ws.Working. That duplicated cast-and-write code is what I want gone. I'll add a core function next to ExportChannelsCsv that takes the data set and a path and returns whether the atomic write succeeded. The core file then needs the DataFile header.

I'm not putting this in the UI layer or into some shared command helper. The CLI probably shouldn't depend on UI code, and the channel CSV module is where the export text already comes from. Error handling stays with the callers. The CLI still fails with the FileError text, and the UI still calls ShowFileError. The header comment should say that on failure the old file is left as it was. The UI file no longer needs <span>. A test could pin down that the file written holds exactly the text from ExportChannelsCsv.